A fuzzer turned up an index line whose file has an empty path. Looking it up makes the import lookup hash and compare zero bytes from a view that may have no data pointer, which is undefined behaviour. Empty paths and names should be handled cleanly and give the same results as before.

In `ImportLookup::hashOf`, a short path is copied into a zeroed 64-bit word with `memcpy(&word, path.data(), path.size())`. `sameBytes` compares the short case with `memcmp(a, b.data(), b.size())`. When the view is empty, `data()` can be null. Passing null to memcpy or memcmp is undefined even when the size is zero, and sanitizers report it. So an index line with an empty path trips up the lookup.

The fix is to guard the empty case at each call. In the hash, I skip the copy so the word stays zero and the step runs as before. In `sameBytes`, an empty `b` simply matches. I won't reroute empty views through the word loop, because the guards keep the results the same for non-empty input. The mask-packing code elsewhere does the same memcpy on a possibly empty word, so it needs the same guard. A regression test should feed a report with an empty path and check that it parses under sanitizers with the expected output.